The certifier always begins from its own starting solution, so a user who already has good medians from an earlier run or another solver cannot hand them in. I want a known solution file to serve as the start. A bad start, one that does not respect the instance's p or its site rules, should be refused with a message that says exactly what is wrong.

Today the solver picks its own start. The weighted or restricted-site path calls greedy_medians before weighted_swap_search. The plain path goes into start_search and the subgradient loop with no incumbent. I am adding a start list to CertifyOptions, and a reader that pulls the medians (nodes v with median_of[v] == v) out of a solution report or JSON file. Both the options path and the reader need one shared validation, so it belongs next to settle_instance as check_start and throws Fatal.

The rules are these. There must be exactly p medians, each in 0..n-1 with no repeats. When sites is non-empty, none may sit on a site marked 0, and every site marked 1 must be opened. The last check runs after the loop, so the "fixed open" error comes only after the per-node errors. The messages are concrete, and a test pins each one exactly, along with an accepting case given out of order ({3, 0}). A second test certifies from a random allowed start and expects the same optimum and proof.